Tests, benchmarks and schema/backup code build SQL by pasting a database or table name between backticks by hand. A name containing a backtick breaks that quoting. Every such spot should quote identifiers the same correct way, so unusual names produce valid statements.

TableFingerprint reads every name from SHOW TABLES and wraps each in backticks with a format string before joining them into one CHECKSUM TABLE statement. The same hand quoting appears wherever a database or table name is interpolated: DROP/CREATE DATABASE in the test fixtures and benchmarks, ALTER TABLE and SHOW CREATE TABLE in the schema updater, and the dbsettings lookup in the backup run. None of these doubles an embedded backtick, so a name containing one ends the identifier early. The fingerprint's SHOW TABLES output is server data, not a literal, so this one should go through the shared helper too.

I'll route each of these names through SafeSQLName from safe_sql.h and drop the literal backticks. I'm assuming it adds the surrounding backticks itself; I still need to check that, or every name gets quoted twice. Other hand-quoted sites probably remain and need a search. A test should take the fingerprint of a table whose name contains a backtick and confirm CHECKSUM TABLE runs cleanly.